In the dark appearance the charts are hard to read. The edges between the faces of the 3D spread bars come out light, so every face looks outlined. On the sweep chart, the dark chart theme's own grid lines are about as bright as the current setup's marker line, which then gets lost among them. The dark pictures should look as calm and readable as the light ones, and the light appearance should not change.

Today the 3D view draws every face with a pen in `scheme.Line`. In the dark scheme that colour is probably light, which suits text and axes but rims each face with a bright outline. The dark `Marker` is a mid grey (0x9A), and the sweep chart adopts the Qt dark theme without touching its grid, so the marker sits in the same brightness band as the grid lines. Both problems come from one colour serving two jobs, or from a colour the scheme does not own at all.

I would rather not darken `Line` itself, since other parts of the UI probably still rely on it being light. Instead I give `TColourScheme` two roles of its own. `BarEdge` is near black in the dark scheme, matching the black edges the light picture has always had. `ChartGrid` is a dim 0x4A grey. I also raise the dark `Marker` to 0xC8 so it stands well clear of that grid. The light scheme still needs values for both fields. Its `BarEdge` is black, as before. Its `ChartGrid` is filled in but unused, because the sweep chart only overrides the grid when `IsDark`, and the light chart keeps its theme's grid. I note that in a comment so nobody tunes a colour that has no effect.

Several other places have to follow. The struct declaration needs the new fields. The 3D paint code has to use `BarEdge`. The sweep chart's `ApplyScheme` has to set both grid line colours on the dark theme, with the minor grid a little darker. The flat bar set's border should take the ground colour rather than a hard-coded black. A test should pin down that switching appearance takes effect at once, and that choosing System restores the desktop palette and style.